Reading a large mailbox with read-ahead enabled is slower than it should be. The second thread does all of the reading and parsing. The job helps only with indexing header lines, so it spends much of its time waiting for batches. I want the parsing itself shared between the two threads, so both stay busy however their speeds compare. Memory must stay bounded on huge files. The messages delivered, including the point where a read or parse error stops delivery, must match a direct read exactly. Tests should check this for every way the work can be divided.

Today the second thread in `Work` takes one of two free batches and calls `source_.Next` repeatedly. Each call reads a message from the file and parses it into a `ParsedMessage`, until the batch holds `kBatchMessages` messages or `kBatchBytes` of file. The only work the job can take over is line indexing. `IndexHere` lets the thread skip indexing while `waiting_` says the job is blocked in `TakeBatch`. Splitting the file and parsing each message both stay on one thread, and that thread sets the pace. The job then idles in `changed_.wait`.

Splitting has to stay sequential, because message boundaries are found in file order. Parsing a message whose boundaries are already known does not need that order. So I will divide the source's job in two. `Split` fills a batch's raw bytes with whole messages and their spans, and runs only on the second thread. `Parse` turns one span into a `ParsedMessage` and takes a worker number, so either thread can run it. The reader's per-worker decoding state has to be indexed by that number. `AtEnd` must also account for a partial message carried over between reads.

I considered keeping `Next` and only widening what the job may do, but indexing is too small a share to balance the load. Finer, per-message hand-over would mean many more waits between threads, which the header comment warns cost a lot under Wine. Batch-level states instead: split, parsing, parsed. The thread prefers splitting while a free batch exists and the file is not finished. Otherwise it parses the oldest split batch. The job takes the front batch if it is parsed. If the front batch is split but unstarted, the job takes it and parses it itself as worker 1. If the thread is busy with the front, the job parses a later split batch meanwhile. For that to work, smaller batches in greater number give both threads something to do, and the thread keeps parsing after splitting ends, returning only when finished and nothing is left to parse.

The edge cases need care. A read error during `Split` keeps the spans already split, so those messages are still delivered and the batch becomes the last. A parse error stops at the failing message: `size` becomes the count parsed before it, and the batch is marked last with the error. A message bigger than a batch makes the raw buffer grow. `Reserve` must keep the bytes already there and can skip zeroing. A buffer grown past twice `kBatchBytes` should be dropped when reused or kept as a spare, so one huge mail does not pin memory. The line-indexing choice becomes a plain flag read where a batch is parsed. Messages not indexed there are indexed by the job, as the `indexed` field already allows.

The interface change ripples out. The mailbox reader must implement `Split` and `Parse` in place of `Next`, and `RequireRoom` needs an overload taking a byte count, since raw bytes are no longer a `std::string`. The test hook changes from choosing line indexing to choosing who parses, plus whether lines are indexed. Every caller of the old hook has to move over.

Tests should read each file directly and then through the second thread in several setups: shared parsing, all parsing by the second thread, all by the job, and second-thread parsing with lines left to the job. Every setup must deliver the same messages as the direct read. The separator test should place separators on every offset around the second thread's read boundaries, not just the buffer loads, since splitting now carries partial messages across reads.